Named random tables draw from a process-wide host generator, while the rest of the program draws from the running session's generator. This means table draws and direct draws do not share one state, and replays of a session can drift. Every draw, tables included, should advance the session's generator. A draw made when no session exists should stop the program with a clear fatal message.

Right now draw_rand_table gets its number from fhost::rand15(), a global generator that is separate from the session's own. If session code draws directly and also draws against a table, the two streams interleave without knowing about each other. Reseeding the session then does not reproduce the table outcomes. I don't want the foundation to depend on the view, so I'll keep a function-pointer source here. Whoever owns the sessions installs it, the same way the view accessor and shift-mode source are already installed. program_rand becomes the single entry point. It treats both a missing source and a negative answer as "no session" and calls fatal_error_now with "Random draw without a session". The view's installer needs a lambda that returns -1 when there is no active view. The tests and the fuzzer each have to install a seeded generator.

The tests should pin down several things. Interleaved table draws and direct draws must advance one shared state. Swapping the source must take effect at once. The boundary draws (32767 falls into the last interval) must still give the same values through program_rand. Both the null-source case and the negative-answer case must exit with that fatal message.